When the FTP server refuses the upload, drops or refuses the connection, or never answers, the publish window gives no clear ending. It hangs or leaves Publish disabled. The upload should stop, the status line should say why, and Publish should be pressable again at once.

The window reacts to the data side (progress, completion, a missing file), but nothing handles a failure on the FTP control session. A refusal such as 452 or 553, a 421 followed by a close, a refused connection, or a server that never greets leaves the publish stuck. In the login-failure case Publish stays off until the description is edited. The control object reports failures with a code and message, so I'll add a publishControl_Failed handler wired to it. Both it and the stall timer's Action will go through one failPublish(status) helper. That helper stops the timers and the upload, writes the reason into the status line and re-enables Publish. Keeping one exit means each failure path ends the same way. The timer only counts as a failure while logging in or uploading.

I'll also add an m_queried flag, reset in init, to record that the server's reply about the world has arrived. It is probably needed so Publish is enabled only once that reply exists. A silent HTTP script also needs a transfer timeout, taken from a new timeout setting in the settings file. Because server replies can be long, the status line gets its own full-width wrapping row. Tests should drive a scripted hostile FTP server and compare exact status texts for 452, 421, 553, silence, no data connection, no greeting and a refused connection, and a status prefix for 426. They should also check that Publish is enabled again after a failed login.